The `gps` command can only feed the tracker one fixed position that turns slowly in place, so nobody can test how the tracker behaves on a real drive. I want `vindrel gps --replay FILE` to play back a recorded drive, either a receiver's NMEA 0183 log or a GPX track. It should take `--speed` to run faster or slower and `--loop` to start again at the end. Sentences with a bad checksum in a log should be skipped and counted. A file that cannot be used should be reported and nothing sent. Replayed sentences must carry correct checksums, because firmware that checks them drops the rest.

In this file, two helpers sit in an anonymous namespace. `WriteSentence` writes one sentence to `link.port`. If the write comes up short, it shows "Error in GPS simulation" and ends the simulation but leaves the port open. `Finish` takes a char buffer and a length, XORs every byte after the leading `$`, and appends `*`, two hex digits and CR LF. Only code in this file can use either of them; FormatRmc, FormatGgaSentence and GpsSimulationTick do.

A replay needs exactly these two things. Sentences built from GPX points must be finished the same way, and every sentence, read or built, must be written with the same short-write handling. So I am moving both out of the anonymous namespace as `FinishNmeaSentence(std::string_view)` and `WriteGpsSentence`, declared in the header, and the replay code calls them. A second writer in the replay code would be a second place for the error text and the keep-the-port-open rule to drift apart.

The checksum loop itself should not stay here. The track reader also has to compute checksums to find the bad lines in a log, so I am taking `NmeaChecksum` from `protocol/gps_track.h` and applying it to `text.substr(1)`. With one definition, the sentences we finish and the sentences we accept from a log are checked the same way. Taking a `string_view` also lets callers pass any text, not just a snprintf buffer. `FormatRmc` and `FormatGgaSentence` wrap their buffer and `n` in a view. The brace conversion to `unsigned` relies on `NmeaChecksum` returning a type that widens without narrowing, which is probably a byte type; I will check that.

Edge cases: the text must start with `$` and have at least that one character. `substr(1)` on an empty view throws, so every caller has to pass text that starts with `$`. The fixed simulation has to keep producing byte-identical RMC and GGA sentences. `GpsSimulationTick` only changes which names it calls, so its output should not move. The error text and the keep-the-port-open rule stay as they are, and the comment moves to the header declaration. Beyond this file, the header gains the two declarations and `<string_view>`. The CLI gains `--replay`, `--speed` (checked to lie between 0.01 and 10000) and `--loop`, and it reads the track before touching the port so that bad files send nothing.

Tests should pin a known sentence to its checksum so the switch to `NmeaChecksum` cannot alter output. The end-to-end test replays a noisy NMEA log and a GPX track that crosses the date line, at ten times their pace. It should expect two sentences per tick and a single stderr line counting the one bad-checksum sentence that was skipped. An external check then parses every sentence against the track. Bad inputs should fail with their messages and send nothing: a log without a position fix, malformed XML, and a track point with no time.